The stall benchmark's tone generator and the player test fixture each build their WAV files by hand. Both fill a 16-bit PCM buffer and assemble a RIFF header byte by byte, and the two copies differ slightly. The project already has a WAV encoder, so this duplicates it and lets the tests drift from the format the engine actually writes. The test audio should be produced through the engine's own WAV writing. The tones must keep the same pitch, sweep and loudness.

Right now `writeTone` in this file builds a `QByteArray` of interleaved 16-bit stereo samples. The wave is a sine at amplitude 12000 whose frequency sweeps upward through the `(1.0 + t / 20.0)` factor. The function then hand-assembles a 44-byte RIFF/WAVE header (PCM format 1, 2 channels, 44100 Hz, block align 4, 16 bits) and writes header plus data through `QFile`. The player fixture has its own nearly identical copy, which takes an amplitude fraction and a rate. Two hand-rolled header writers are easy to get subtly wrong. They also bypass the encoder the engine already ships.

I'll switch both to `audio::makeWavEncoder()` from `engine/audio/encode/encoder.h`. That means filling a `std::vector<float>` of interleaved stereo frames, opening with the path, rate and channel count, writing `frames` frames, and closing. The encoder takes floats, so the amplitude has to be normalised. Here 12000 becomes `12000.0 / 32767.0`, which keeps the level unchanged. In the fixture, `amplitude` is already a fraction, so it passes straight through. Keeping the arithmetic in double and casting only at the end keeps the sweep phase the same. The path goes through `QFile::encodeName` so non-ASCII temp paths still reach the filesystem correctly.

If `open` fails, nothing is written, the same as the old `QFile::open` guard. I still call `close()` unconditionally, and I'll need to check that `close()` is harmless on an encoder that never opened. The exact bit depth the encoder emits is its own choice. `readWav` in the fixture and anything that parses these files should be checked so they don't assume 16-bit PCM. A test should write a short tone, read it back, and pin down the rate, channel count, frame count and peak level.